The Invoices list's one-pass queries always join the Customer table and group by the customer key. That includes the statement that only lists invoice keys in sort order and the sub-query that only sums paid amounts and balances. Those statements never read a customer column, so on large data the join and the wider grouping are wasted work. Only the page statement that shows the visible columns should pull in the customer. The rows, order and sums must stay the same, and the Products list must not change.

Today `onePassInvoices` builds one `from` clause. It joins Invoice to Customer on `c.CustomerKey = i.Customer` and to PaymentDetail for invoice payments, and it groups by `i.InvKey, c.CustomerKey`. `onePassSelect` uses that clause unchanged for every statement. So the key list in `sortedInOnePass` and the table in `onePassInvoicesTable`, which only reads InvKey, Paid and BalanceDue, both carry the Customer join and the extra grouping key. The grouping by `c.CustomerKey` is there only so the customer's columns can be selected next to aggregates. Each invoice has at most one customer, so dropping it from the grouping does not change how many rows come out.

The join is needed only when the select list shows more than the key and the figures. I want the statement to say whether it is such a "shown" statement. The Customer join and its grouping key then get added only in that case. I will keep both as optional pieces of `OnePass`: a `shown` join fragment and a `shownGroupBy` suffix. They default to empty, so `onePassProducts` still initialises the struct with three members and behaves as it does now. The base `from` for invoices becomes just Invoice left-joined to PaymentDetail, grouped by `i.InvKey`.

One alternative is to work out from the requested column names whether any of them maps to a `c.` expression. That would tie `onePassSelect` to the text of the expressions, which is fragile. Another is to keep two separate `OnePass` values for invoices, but that duplicates the whole column map. An explicit boolean from the caller is simpler. The caller already knows which statement is the page and which is the key list or the totals.

`onePassSelect` gains a required `shown` argument placed before the defaulted `orderBy`. Every caller has to state its intent, and no call can silently pick the wrong default. The page statement in `sortedInOnePass` passes true. The key list and `onePassInvoicesTable` pass false. The group-by is built as the base plus the shown suffix, and " GROUP BY " is emitted only when the result is non-empty, so the empty grouping of a list grouped below still works. Any other callers of `onePassSelect` in the project probably need the new argument too, and I need to look for them.

The edge case that worries me is ordering. The key-list statement reuses the same `orderBy`, which is built from the sorted column's expression and the key. If a sort column of the invoices list maps to a `c.` expression, the key list would refer to an alias it no longer joins. I need to check which columns map to the customer and how sorting by them is handled before relying on the key list without the join. Null customers still come through the left join in the page statement, as they do now.

A test should pin down several things. The invoices key-list statement and the totals table contain no join to Customer. The page statement still contains it and groups by `i.InvKey, c.CustomerKey`. The Products statements do not change. The pages, key order and paid and balance sums come out the same as before on sample data. That sample data should include an invoice without a customer and an invoice with several payment rows.